The custom home-page tools sometimes delete the wrong files. Removing a custom head works out the file name from the text box, so a head chosen as "Banner.JPG" and installed with a lower-case extension is left behind, and the box can be edited anyway. Installing a home page or other pages also claims pictures that were already in the images folder before, put there by hand or by an older installation, and removing those pages later deletes them while something else may still show them. Removal should touch only files the site actually installed, and only plain files directly in the workspace.

Today removeHead takes the shown name from the dialog and deletes headPrefix() plus that name's extension. The installed head is named differently: installHead lowercases the extension when it builds the target. A head picked as "Banner.JPG" is stored as the prefix plus ".jpg", but removal asks for ".JPG", and on a case-sensitive file system that file is never found. The text box is also editable, so what it says has no real link to what is on disk. The row's topHead column is the only name that counts, so removeHead should read it first, clear the column, and then delete that stored name. The shown-name parameter goes away, and the caller in chk_head_Click stops passing txt_head->text().

Reading the name from the row brings its own risk: the database may have been restored from anywhere, so the stored value can be anything. I only delete it when it starts with headPrefix(), the same guard installHead already uses for the previous head. installHead and removeHead both need the stored value, so I put the row lookup in one small static helper that returns an empty string when there is no row or it cannot be read. An empty result fails the prefix test, so nothing is deleted.

The second problem is in ImagesRecord::install. It records every incoming picture as the owner's, even one already lying in the images folder that no installation brought. A later release then deletes it, though a hand-placed picture may still be shown elsewhere. Before releasing, I list the folder and claim an incoming file only if it is not already there, or if the Home or Other record already names it. Both records are read before m_files[owner] is overwritten, so they still hold what was installed before. A found but unclaimed picture is still copied over; it just never enters the record. When the source is the images folder itself, every incoming file counts as found, so only the names already recorded stay claimed. That matches the rule.

The guard against names with slashes, backslashes or "..", and against folders, is today a local pair of helpers here, and the background code in AppearanceSettings borrows CustomPages::isPlainName before calling WorkspaceFiles::removeIfUnused. I would rather keep one rule in the workspace layer. That means a removal-by-name call in WorkspaceFiles for this file's five delete sites, and removeIfUnused checking the name itself, so the background code can drop its check. I still need to look at removeIfUnused to make sure it refuses names that are not plain. The picture slots that delete a stored name should go through the same rule.

A related oddity is that updateUserInfo can store NULL when given a null QString, while readers treat the column as text. Storing an empty string keeps a folder without pages as an empty list rather than NULL.

Tests should cover the whole head sequence: install a .swf, then "Banner.JPG", check the .swf is gone, call removeHead with no name and check the lower-case .jpg is gone and topHead is empty. The shared-images test should place a picture in the workspace that the home page also brings, and check that it survives removal. A slot test should feed "../x.jpg", "..\\x.jpg", an absolute path, "sub/y.jpg", "sub" and "" as stored names and check that only the plain file in the workspace is deleted. Another test should check that an empty page list is stored as "", not NULL.